On a Spring back end's endpoint index, the list fields of `ControllerEndpoint` (`path_params`, `warnings`) and `RequestBodyInfo` (`validation_groups`) are not plain Python lists. Reading them gives internal list-view objects, so code that expects a list (isinstance checks, JSON dumps, comparing to a literal list) fails or behaves oddly. Passing a list to the constructor also does not keep that same list object the way a dataclass would. These classes should act like dataclasses: each field is an ordinary list, in-place edits are seen by `lookup`, `save_index` and equality, and nested records stay shared.

Today each container field is a `def_prop_rw` whose getter returns a reference into the C++ struct with `reference_internal`. It relies on `bind_list<StrList>` and `bind_list<md::PathParamList>`, registered as `_StrList` and `_PathParamList`. In-place edits do reach the core, but only because the object handed out is a C++-backed view and not a Python list. The argument helpers `arg_text_list` and `arg_path_params` also take a shortcut that accepts those view types directly.

The core of the problem is that these fields belong to C++ and Python only borrows them. A dataclass stores the caller's own list, so `e.warnings is w` holds after `ControllerEndpoint(..., warnings=w)`, and `e.warnings.append(...)` changes that same list. To get that I have to flip ownership: Python keeps the real list on the instance, and the C++ struct is brought up to date from it whenever the core is about to read it. The shared records helpers give me `def_container_field`, which pairs each field with a to-Python converter and a from-Python parser (`py_text_list` with `arg_text_list`, `py_record_list<md::PathParamPtr>` with `arg_path_params`). They also give me `keep_given`, so the very object passed to `__init__` becomes the field's value. To reach the Python instance inside `__init__` I switch to `nb::pointer_and_handle`. I keep the returned `FieldOps` pointers in globals for that call.

I considered two other routes. One is to keep the views and give them more list behaviour, but they would still fail isinstance and serialization. The other is to copy into a fresh list on every read, but then `e.warnings.append(x)` would quietly do nothing, which breaks the in-place semantics the file comment promises. Syncing before each read by the core is the only route that gives both a real list and visible edits. So every entry point that hands endpoints to C++ must first call a `sync_records<md::ControllerEndpoint, md::RequestBodyInfo, md::PathParam>` wrapper. That covers `eq_or_not`, `save_index` before `arg_endpoints`, and `lookup` before it walks the endpoints. I should check whether any other function in the module reads endpoints and also needs it.

Some edge cases need care. Leaving `warnings` or `validation_groups` out passes `None`, and the field has to come out as an empty list, like a dataclass `<factory>` default. Whether `keep_given` handles `None` correctly there still needs a look. A tuple passed in is accepted by the parsers, and what it becomes as the kept value also needs a look. `request_body` stays a shared `RequestBodyInfo`, so I add `check_record` in `arg_request_body`, which probably makes the stored record current before it is shared. Texts with lone surrogates must still come through `py_text`.

Once the views are gone, the `nb::isinstance<StrList>` and `nb::isinstance<md::PathParamList>` shortcuts in the parsers go too. `arg_path_params` gains a trailing name argument so it matches the signature `def_container_field` expects. The `bind_list` registrations and the old property definitions are dropped. The same rework is going on in the sibling modules (gildrow, skelbin, istrova). The `_StrList` names and the view shortcuts are removed there as well, so none of them can rely on another module's views.

Tests should pin down several behaviours. The list fields read back as `list`, and the list given to the constructor comes back as the same object. After appending a `PathParam` or a warning in place, equality against a freshly built endpoint reflects the edit, and so do `save_index` round-trips. After editing a path in place, `lookup` finds the endpoint. Omitted list arguments read back as `[]`. The `repr` still shows `validation_groups` as a list.